Key search in the search lists is slow on databases that lack index statistics. When a user types into the search box, the engine may choose to gather every match through some other index first, when it should read rows along the index that gives the list its order. The order and auftrag lists are affected, and so is jumping to a value. Typing should stay fast whatever the engine knows of the data. The open-orders lists should also still search by order number, even if their ordering leads with another column.

Today TQunSearchEdit::AppendFilterSQL adds "FIELD STARTING WITH :KEYSEARCH" to the filter and binds the typed text as KEYSEARCH. A plain comparison on the column is something an index can serve. That gives the optimizer a choice between the index behind the list's ORDER BY and the one that fits the STARTING WITH. Without statistics it probably picks the latter, fetches every match, and then sorts. The list is meant to stream rows in order and stop early, so that loses what makes the list cheap to read. The same problem applies to the ">= :ORDERKEY" and "< :ORDERKEY" bounds in TSearchList::findInOrder.

The usual way to hide a column from index use in Firebird-style SQL is to wrap it in an expression. Appending "|| ''" leaves the value unchanged for string keys but turns the condition into a per-row test, so only the ORDER BY index stays useful. I prefer this to hints or a fixed PLAN clause. It is local, it works on both table and query datasets, and it does not depend on index names. The cost is that matches are found by scanning in order, which is exactly what a list reading its first batch wants.

For the open-orders searches, the ORDER BY becomes "ASABGESCHL, ANUMM" so the engine reads IX_AUFTRAG_OFFEN_ANUMM for the "AsAbgeschl is NULL" filter. That breaks the current derivation of the search field. Both DetermineSearchField and orderField take the first ORDER BY column, which would now be ASABGESCHL. So setSql gets an optional search field, both auftrag forms pass ANUMM, and orderField becomes public so the edit can ask the list for its field. That lets me drop the edit's own parsing of the SQL. Table datasets keep using orderFields and then keyFields as before.

Edge cases: the bound value still uppercases ("ab" becomes AB), and an apostrophe in the text ("12'5") must still travel as a parameter, not spliced into SQL. A field name written in mixed case like TaNumm must be kept as written. Whether numeric key columns tolerate "|| ''" needs a look; concatenation would turn them into strings and change how they compare.

Tests should pin the exact condition text, "FIELD || '' STARTING WITH :KEYSEARCH", with the bound value, for each case in the data table that has typed text. That covers the text built after the typing delay, the immediate AppendFilterSQL, and the case with maxLength 16. A check against the engine's plan would be worth having to confirm which index is read. That needs a plan accessor on the query and the statement.